The interactive browse view has three gaps. A filter asking for fields (for example "oops --fields reason") should show those fields as aligned cells beside each listed log, not just the file names. The preview should colour JSON keys bold blue, the way show already colours them. And a SIGINT, SIGTERM or SIGHUP from outside should end the view the way pressing q does: the terminal restored and exit status 0, not a killed process or a screen left in its full-screen state. Each of these needs a check against a real terminal.

The tmux fixture runs the view through /bin/sh -c "$0" "$@" and then writes $? to a status file, so the test knows how the view ended even when tmux does not. That shell starts the binary as a child, so nothing records the view's own process ID. To send SIGTERM I need that ID. `tmux display -p '#{pane_pid}'` would only give me the outer shell, and signalling the shell tests nothing about the view. pkill by name could hit other runs on the same machine. So I nest a second sh that writes $$ to a pid file and then execs "$0" "$@". Because exec keeps the process ID, the recorded number is the view itself, and the outer shell still waits for it and writes its status. The quoting needs care: the inner script sits in single quotes, and the outer "$0" "$@" expand into the inner shell's $0 and arguments, so the binary path and its flags pass through unchanged.

The colour check depends on the session's environment. If the machine running the tests exports NO_COLOR, the view may print no escapes at all and the colour assertion would fail for reasons unrelated to the code. I set NO_COLOR to empty in the session with tmux -e. That assumes the program follows the usual convention that an empty value does not disable colour, which I still need to confirm. capture-pane -e keeps the escape sequences, so I can look for "34m" directly before "\"boot_timestamp\"".

The new test filters with "oops --fields reason" and waits for the row "oops-1764712050.json  oops". That shows the field column is aligned and filled in. Then it checks the preview colour, kills the view with SIGTERM, and expects status "0\n". It also expects the screen to no longer show the "q quit" footer, which means the terminal was handed back rather than left showing the view. Polling for the status file already exists in the quit test. It waits up to 200 rounds of 50ms, so ten seconds, and treats a missing or empty file as not done yet. I am moving that loop into a `status()` helper so both tests share it. The pid file is safe to read once screen_with has matched, because the inner shell writes it before exec.

The work behind this sits elsewhere. The live browser will block the stop signals and expose a readable fd (`stop_fd`), so the view's event loop can wait on it next to its other inputs. A handler that only sets a flag would not fit that loop as well. Blocking has to happen before the follower thread blocks some of the same signals again, and the signals have to be let go after it. Otherwise a signal could arrive in a thread that never reads it.

Unit tests cover field alignment in rows and searching through coloured preview text. This end-to-end test only needs to pin the outcomes seen on a real terminal: the fields appear, the colour is present, and the signal gives a clean exit with status 0.